Keeping the running score up to date gets slower as a log grows. Every QSO that enters or leaves the score does work that scales with how many QSOs share its prefix and band. When a big log is edited or rescored, the cost of taking records back out adds up quickly, and so do the per-record text comparisons used to work out points. Entering and leaving a QSO should cost close to constant time. Totals, points, multiplier credit, dupe handling and Clear must all behave exactly as they do now.

Today RunningScore keeps, for each prefix and band rank, a sorted vector of the seqs of its counted QSOs. The vectors live in a deque, and groupOf_ maps prefix << 8 | rank to a 1-based index into it. Enter usually appends. When a dupe becomes the counted QSO it is older, so Enter inserts it at upper_bound. Leave does lower_bound and then erase, which shifts every later element. Credit only ever needs the smallest seq in the lowest band, so the whole sorted vector and its O(n) erase are more than the job needs.

I want to replace the vectors with a doubly linked list threaded by seq. A Group holds count, first and last, and sits directly in the hash map, so the deque and the double indirection go away. A ChunkedArray of Neighbours indexed by seq holds prev and next, with kNone (0xFFFFFFFF) as the end marker. Link handles the common case in one step, because the new seq is larger than last. For an older seq it walks back from last through prev links until it finds a smaller one and splices in after it. That walk is as long as the insertion shift used to be, but it only happens for the dupe case. Unlink patches its two neighbours and decrements count, so removal is O(1). Credit keys then use group.first, and Leave tests count == 0 instead of empty(). One difference needs a check: the old Leave quietly ignored a seq that was not in the vector, while Unlink assumes it is linked. That is only correct if Leave is always paired with an earlier Enter of the same counted record, and I need to confirm that holds everywhere Leave is called.

A first-time Link must set both neighbours to kNone and make first and last equal to seq. Links_ must be Cover()ed before it is written. Because a seq that is unlinked later is simply overwritten on its next Link, no cleanup is needed. This all relies on no real seq ever being 0xFFFFFFFF.

For points, PointsOf looks up the texts of country, continent and band, and compares strings for every record. I want Points to compare pool ids instead. OwnId caches log.FindId of the own country and own continent in mutable optionals. While the text is not yet in the pool it returns the maximum Id, which no record carries. It does not cache that miss, so once a record brings the text in, the next call finds it. The low-band flag comes from lowBand_ by rank, which Enter and Leave already have. PointsOf stays and now forwards to Points. The cache is only as fresh as the OwnStation it was filled from, so Clear must reset both optionals. I still need to check whether the own station can change without a Clear happening in between.

Clear also has to empty groups_ and links_ in place of the old groupOf_ and deque swap. The header drops the deque include and gains the Group, Neighbours and kNone declarations.

Tests should pin down the following. Entering QSOs out of seq order keeps first equal to the minimum seq. A dupe promoted to counted is placed correctly in the middle of its group. Removing the first, a middle and the last member updates the credit key, and removing the only member clears the band bit. Points still match when the own country or continent is absent from the log at first and shows up later. After Clear, rescoring gives the same totals as a fresh object.